The box, pick-list and menu-bar widgets, along with the message box, all draw on a single global console that they reach for themselves. Tests cannot give these widgets a console of their own. They have to reset and reconfigure the shared one, so state can leak from one test into the next, and nothing can ever drive two consoles side by side. I want every widget entry point to work on a console the caller provides, through the text-UI context that is already used for key reading. Their visible behaviour must stay exactly as it is now.

Right now every helper in this file reaches `console()`, directly or through the functions it calls. That covers `KeepTextState`, `putText`, `recolour`, `drawBox` and `saveBoxArea`, and the public `showBox`, `pickList`, `menuBar`, `closeBox`, `showMessage` and `showBoxAndWait` do the same. The lower-level area routines they rely on (`saveArea`, `restoreAndFree`, `fillChars`, `setAttributes`, `drawBorder`) also reach the global. Because of that, a test fixture cannot own a `Console`. It has to swap the global's frontend and call `reset()`, which is what the screen-box tests currently do, and whatever state one test leaves behind is shared with the next.

I want the console passed in, not looked up. The area module is being changed at the same point to take `Console&` as its first parameter, so this file has to follow and forward a console to every one of those calls. For the public widgets I'll take a `TextUi&` instead of a bare `Console&`. The widgets that wait for input call `readKey(ui)`, which works on a `TextUi`, so giving them the UI context passes both the console and the key source in one parameter. `showBoxAndWait` and `pickList` need both. Internal helpers that only touch the screen, `putText` and `recolour`, take a `Console&`, which keeps them narrow. `drawBox` and `saveBoxArea` take the `TextUi&` because their callers hold one, and they reach `ui.console` where they need it.

`KeepTextState` is the subtle part. It records the row, column, text colour and background in its constructor and puts them back in its destructor. If it captured from one console and restored through another, the caller's state would be corrupted. So it will hold a `Console&` member and use that same reference in both places. Its constructor becomes explicit so it can't be created by accident from a console. It still can't be copied, and holding a reference doesn't change that. `showMessage` already keeps a local `Console& con`; I'll just set that from `ui.console`. It still calls `con.readKey()` directly rather than going through `readKey(ui)`, and I'm leaving that behaviour alone.

The box colours (`boxColors`, changed through `setBoxColors`) stay global in this step. Moving them into the UI context would be a reasonable follow-up, but it would widen the change, and the tests still call `setBoxColors` and `boxColorsInUse()` as they do today. I'm keeping this step to threading the console through.

Edge cases: `drawBox` with empty text still returns after the border and shadow. When the shadow setting is on, the saved area still takes in the extra row and two extra columns. When `saveArea` is in graphics mode it now checks the console passed to it, so the widget has to hand over the console it will actually draw on. Otherwise the check looks at the wrong console. `closeBox` has to restore through the same console that saved the area.

Every caller of these widgets elsewhere needs updating, and probably so does whatever builds the `TextUi` for the running program. I'll go through those by compiling. The menu tests should use a fixture-owned `console_` and `ui_`. They should confirm that the box geometry, colours and shadow are unchanged, that the caller's row, column and colour come back after `showBox`, and that `closeBox` restores the screen cells exactly and sets the pointer to null. They should also run pick-list and menu-bar key scripts through `ui_`, so that input and drawing are both shown to come from the injected context.